The non-DirectX blend-and-blit path carries its own inline copy of the frame timing bookkeeping: the "math time since last present" and "blend time" accumulation, the elapsed-tick helper and the "stats on or off" flag. That makes the present function hard to read, and it risks the timing rules drifting from other present paths that record the same numbers. The bookkeeping should live in one shared place so every path measures frames the same way. Nothing about what gets recorded should change.

Right now BlendBlitNonDX works out stats from PerfLogInterval > 0. When stats is on, it takes the absolute difference between PresentTickCount() and PerfLastTick through the local Elapsed helper, which uses std::llabs on an int64_t difference. It adds that to PerfMathMs only if it is positive and PerfLastTick is nonzero, then sets mark to the current tick. After blending and the on-screen message, it adds the elapsed time since mark to PerfBlendMs, again only if positive, and resets mark. At the end it calls UpdatePerfStats(stats ? mark : 0). None of this has to do with blending, and the same rules probably apply wherever a frame is presented.

I plan to replace the two inline blocks with two calls into shared perf helpers. One call starts the present and returns the mark. The other takes the mark, records blend time and returns the new mark. The function then simply calls UpdatePerfStats(mark). For that to behave the same, the helpers must return 0 whenever PerfLogInterval is not positive, and the second one must pass that 0 through, so UpdatePerfStats still gets 0 when logging is off. They must also keep the llabs absolute value, the e > 0 checks and the PerfLastTick != 0 guard for the first frame. With Elapsed and its std::llabs gone, this file no longer needs <cstdlib>. The early dropFrame returns still skip UpdatePerfStats as they do now. zDX8_BlendBlit_Surface probably has matching bookkeeping that should call the same helpers, which still needs a look.

A test should pin down the following. With PerfLogInterval at 0, PerfMathMs and PerfBlendMs stay unchanged and UpdatePerfStats receives 0. With logging on and PerfLastTick at 0, no math time is added. With a nonzero PerfLastTick, math time and blend time grow by the tick differences, and a tick that goes backwards still counts by its absolute value.